The update dialog has two outer sizes, one with the statistics shown and one with them hidden. Today it can come up or resize to the wrong outer size because the window manager's frame may be unknown when the size is set, or may change afterwards. The dialog should keep its intended outer size once the real frame is known, on either state.

TUpdateForm switches between the statistics shown and hidden through SetStatisticsShown and already overrides resizeEvent and eventFilter. The trouble is the outer size. The window manager's frame is often not known at the moment the size is set, for example before the window is mapped, and it can arrive or change later, say on a move or a state change. A size worked out from a zero or stale frame then leaves the dialog too large or too small. I want a single place, ApplyWindowSize, that sets the size for the current statistics state using the frame as far as it is known, and that records that frame in appliedFrame_.

To catch the frame when it settles, I'll override changeEvent and moveEvent. Both are points where the frame may have become known, so from there FollowFrame compares the current frame with appliedFrame_ and applies the size again when they differ. Some window managers report the frame late, so CheckFrameLater schedules a few more checks, counted down in frameChecks_, after each size is set. The count has to stay bounded, so the dialog cannot keep resizing itself forever. A test should probably show the dialog and check its outer size in both states once the window is exposed.